The named auto-reset event only works on Linux. There it is emulated with a futex word in a shared segment under the machine folder. On a Windows build there is no usable implementation, so code that signals or waits on events across processes cannot run there. The event class should also work on Windows, backed by the system's own named auto-reset events in the session namespace. Callers and the multi-object wait should keep working unchanged on both targets.

Today the event class holds a CNamedSegment, and Close and IsOpen are inline forwards to it. The header pulls in NamedSegment.h unconditionally, and the comment describes only the futex-in-a-segment scheme. On Windows the natural backing is CreateEventW with auto-reset, whose name lives in the session's namespace. Emulating a segment there would duplicate what the system already gives, including the lifetime the Linux version copies. So the member becomes a CWinHandle under _WIN32 and stays a CNamedSegment elsewhere. The includes are split the same way.

Close and IsOpen can no longer be inline forwards to m_segment. I move them into the source file, where each target defines its own body; the Linux one keeps forwarding to the segment. The same treatment probably suits the named mutex. The waitable base now asks for GetWaitHandle on Windows instead of GetPollFd, so the event overrides it and returns the raw handle for the system's multiple-object wait. The Windows source that implements Create, Open, Set, Reset and Take still has to be written, and Create must still report pbExisted. Tests should pin down the same behaviour on both targets: each Set is taken by exactly one waiter, Open fails when no live process holds the name, and a killed holder leaves no name behind.